The terminal device reports results in ways that are easy to misread. Stream reads and writes return a signed count, with -1 plus `errno` for failure. A keyboard that simply ended is told apart from a broken one only by `errno` being 0. A special count value means "deal with the screen first". Cell writes, cursor moves and window changes return a bare bool that gives no reason. Callers have to read `errno` at exactly the right moment. I want every device call to report its own outcome: how much moved, and whether input ended, failed with which error, or must wait for the screen.

Today `Terminal::read_keys` returns -1 and sets `errno` from `keyboard_error_` when input is not a keyboard or `keyboard_gone_` is set. The error is 0 for a plain end and the read's `errno` for a hang-up or bad descriptor. `write_stream` sets `errno` and returns -1 after `note_output_error`. `read_stream` and `read_typed_lines` return `stream_interrupted` when a resize or an output error means the screen needs attention. `write_cells`, `set_cursor_position` and `set_window` return false with no reason given. Every caller has to read `errno` right after the call, before anything else touches it. The console also keeps its own `keyboard_gone` flag to remember the end.

The cause is that one integer carries three things: a count, an ending, and an error. I will return a small `Transfer` value holding a `count`, a `stop` kind (`ended`, `failed`, or `screen_first`) and an `error`. The default means "nothing yet, nothing wrong". A `failed` stop carries its errno directly, so `errno` is no longer written as a side channel. Another option would be to keep the signed counts and add an out-parameter for the reason. I decided against it because it leaves two ways to read a result, and `stream_interrupted` would still be a magic number that can be mixed up with a real count. For the cell and cursor calls, an int error code is enough. 0 means done, `ENOTTY` means there is no screen, and `EINVAL` means the model refused the cell or the window.

Inside `read_keys`, `keyboard_gone_` becomes an optional `Transfer` that remembers exactly how the keyboard went. Every later call returns that same result, and `keyboard_error_` goes away. Input that is not a keyboard now reports `ended` rather than an errno that might be 0. In `read_typed_lines`, the newline check can run on `read.count` directly, since a zero count makes `memchr` look at nothing. `taken` becomes `std::size_t` to match `count`.

I am also dropping the `started_` guard from `start()` and from the destructor. The destructor will always present and restore. That depends on `present()` and `restore_terminal()` doing no harm when `start()` never ran, which still needs a look before I rely on it. It also means `start()` should be called only once. I will probably check every call site for that.

Other code has to follow. The `Device` interface and the test `MirroredDevice` need the new signatures. The mirrored device reports `ended` when its script runs out, and its `read_stream` also ends. The console's `write_stream` loop will note a failure only on a `failed` stop, using the carried error, and stop when nothing was written. `store_run` tests `write_cells` against 0. The console's `keyboard_gone` flag goes away. `edit_line` takes keys through `take_key`, which now says whether the keyboard is gone. The `<cerrno>` include in the file with the console's `write_stream` can be dropped. Other callers of `read_some` and `read_stream` probably need the same update.

Tests should pin down several cases. A keyboard that reads 0 bytes reports `ended`, and a read failing with `EIO` reports `failed` with `EIO`. Both results repeat on later calls. A failed stream write reaches `note_failure` with its error and drops the rest of the bytes. A resize during a stream read gives `screen_first` with a zero count. `edit_line` returns empty once the scripted keys run out. Cell and cursor calls on a terminal with no screen return `ENOTTY`.